Every item kind (book, periodical, map, audio-visual, pre-catalogue) repeats the same key column name "ID" and the same "borrow limit reached" message in its own declaration. This is copy-paste boilerplate and invites drift. These shared values should live in one place, and each kind should set them only if it actually differs.

Right now ItemKind declares keyColumn and messages.limitReached as plain empty QStrings. So each kind definition has to assign them itself. The book, periodical, map and audio-visual declarations all set keyColumn to "ID" and limitReached to the identical 借阅数量已经到达可借数量！ text. The pre-catalogue kind copies keyColumn from the book kind. None of them differ. A new kind that forgets either assignment gets an empty column name or an empty message, with nothing to warn about it.

I'll give both members default initializers in the struct and delete the redundant assignments in every kind, including the pre-catalogue copy from b. I could have added a shared helper that fills in common fields, but a default member initializer is simpler and still lets a kind override the value. I should check that nothing builds ItemKind in a way that skips the defaults, for example by brace-initialization that bypasses them. A test should assert that every registered kind reports keyColumn "ID" and the expected limitReached text.